Every batch result allocates its Arrow buffers fresh and frees them when pyarrow releases the array. Large buffers get allocated and freed over and over between results, which wastes time. Reusing large buffers for the next result would fix that. Any kept buffers must be released cleanly before the interpreter shuts down.

Today, raw_free just calls PyMem_RawFree. allocate always calls PyMem_RawMalloc or PyMem_RawCalloc and then advises huge pages. So each result pays for a fresh large allocation, plus the page faults that come with it. I am routing the deleter through a buffer_cache that can hold onto large buffers, and allocate asks that cache first. Because a kept buffer can be bigger than the request, raw_free has to carry the buffer's real capacity. A reused buffer also has to be memset when the caller asks for zeroed memory. Keeping the cache separate from raw_buffer lets every existing allocation site use it without changes.

The cache holds memory from PyMem_Raw, so it has to be emptied while the interpreter and its allocator still work. The module init is the right place for that: it registers buffer_cache::close with Python's atexit. Results that pyarrow releases after close should free their buffers immediately rather than refill the cache. Tests should check three things. A zeroed request served from the cache comes back all zero. The capacity is carried through correctly. A release after close frees the buffer instead of keeping it.